Text is measured with a fixed metric, half an em per character, but drawn with DejaVu Sans squeezed into that width. Measured boxes, word breaks and ellipses therefore disagree with the real glyphs. Measure lines by what they actually draw at, and never condense drawn text.

Today drawTextLine fits a line into a budget that comes from the fixed metric. TextMetric gives every character a width of advance, which is (em + 1) / 2. A narrower line keeps its width and a wider line is condensed. Word wrapping in textLines, DT_CALCRECT sizing and the DT_END_ELLIPSIS cut all multiply character counts by advance, so their widths are the same on every machine but do not match what is drawn. I want measuring to use the same face, size and font options as drawing. That means grey antialiasing, slight hinting and unhinted metrics, because with those an advance does not depend on where the line starts.

I'll declare textAdvance, which gives the glyph advances, and textWidth, which rounds that up so the line fits its box. Both go in the header next to drawTextLine. I'll also change that function's comment: a narrower line is aligned in its budget and a wider one is cut, never condensed. Measuring has no cairo context, so it uses cached scaled fonts keyed by style and em. Under the GDI lock the faces must already be loaded through loadTextFaces. metricOf has to carry a full TextStyle, with bold, italic and underline, so that measuring matches drawing. The ellipsis logic has to drop characters until the text plus "..." fits. Tests should check that GetTextExtentPoint32W widths are positive, that lines break where the real widths say they should, and that "Hello world" measures wider than "Hello" plus "world".